In a fresh process, the first load of a split file is slower than the same load repeated. One reason is that differential channel processing runs with no rows selected on every load and still fills two event-long scratch buffers with zeros. When those buffers are really needed, they are grown in small pages and page faults dominate. The first load should not pay for buffers it doesn't use, and growing them should cost fewer faults.

Right now differential_channels_process_actual grows d.differential_source_temp and the smoothing work buffer with a plain resize whenever n > 0. Every load clears the selections and calls this with count == 0, so a fresh process zero-fills two event-long vectors that nothing reads. Touching those fresh pages costs more than the differencing does. I'll add count > 0 to the guard so the buffers are first made at the first run that has rows. When they grow, I want them in 2 MiB pages. ZeroedArray already has inline madvise code that asks for the whole huge pages inside a block. I'll move that into a shared advise_huge_pages in a new fresh_memory header and build a vector helper, resize_in_huge_pages, on top of it. A custom allocator type would change the vector's type for every user, so I'll keep std::vector.

The helper has to act exactly like resize. It keeps the existing values, sets new elements to zero, and leaves the vector alone when it shrinks or grows within its capacity. It should still throw bad_alloc so the existing catch keeps working. The test compares it against std::vector::resize from sizes 0 to 0 and 0 to 3, for growth within capacity, for a shrink, for growth past a small capacity, and for growth into several 2 MiB pages (1 << 20 doubles). A separate test checks that processing with nothing selected leaves both scratch buffers empty. The benchmark should also time differential_channels.